The recipe window's shown state still uses designer default names such as Image1Index, StatusBar1 and the PaintBox1 chain area. These say nothing about what the fields hold. Rename them to descriptive names so the window state, its Qt view and the tests read clearly.

TMDIChildShown is the plain state that the recipe window's view renders. It holds Image1Index, the picture index for the rectifier binding, which ShowRectifier sets to 0 or 8. It also holds StatusBar1, the four status-bar panel texts. Slot 0 is set to "Modified" by ShowModified and slot 1 to the preset Voc text by FormPaint. A comment there also refers to PaintBox1, the chain area inside the scroll box. None of these names says what it is for, so readers have to decode them. I want BindingImageIndex and StatusTexts, and the comment should say ChainArea.

Renaming only the struct fields would not build. Every user has to follow: TMDIChild's ShowRectifier, ShowModified and FormPaint, and MDIChildWindow's ShowFields and paintEvent. While I'm in MDIChildWindow I'll also rename its own widgets to match: the scroll box's PaintBox1 accessor becomes ChainArea, image1_ becomes bindingImage_, and BuildPanel5 becomes BuildSidePanel. The state tests and the notice tests name these fields too, so they need the same rename. Their expected values stay as they are: index 8 when disconnected, 0 when connected, "Modified", "Preset Voc: 222 mV". Behaviour does not change. The existing tests pin it once they compile. Any objectName strings like "Label5" that event filters compare against are a separate question, and I'll leave them for now.